The inflection-table benchmark only times a general mix of common headwords. That mix hides the cases that cost the most: words with long derivation chains, derived and heavily inflected verbs, participles and compared adjectives. These are the words whose first table is slowest to build. The user feels this cost when a table is first drawn. Please add a benchmark that times exactly these worst-case headwords, kept apart from the general one. A regression or improvement in the slow path should then show up on its own and not be averaged away.

Right now BM_InflectionTable opens the shared data set, skips with an error if mor.vfst is missing, and hands the fixed HEADWORDS list to pnt::bench::time_queries. For each word, the callback calls pnt::build_inflection_table and keeps the result alive with DoNotOptimize. Manual time is used and results are in microseconds. HEADWORDS is a broad sample (hiirenloukku, ihminen, lukea, vesi and so on), so its figure is an average over mostly cheap tables. The slow first tables show up only faintly in it.

I want a second benchmark over a curated list of the slowest headwords. That list comes from how table building behaved before the walk was limited to the headword's own derivations and endings. I'd rather not copy the whole body with its skip check and lambda. Instead I'll lift that body into a helper, time_tables, that takes the headword vector. BM_InflectionTable and the new BM_InflectionTableWorst become one-line wrappers, and the new one gets registered with the same UseManualTime and microsecond unit so the two figures are comparable. I'll keep it a separate list rather than adding these words to HEADWORDS, because mixing them in would dilute exactly the signal I want.

The worst list sits inside the clang-format off region so it stays laid out by hand. It needs a comment saying why these words were chosen. The benchmark should make clear that it measures a table's first build, since a table is built once, when it is first drawn. If the transducer file is missing, the new benchmark should skip the same way the existing one does, and the shared helper keeps that behaviour. I should still check that time_queries really cycles through the given list, one table per iteration.